When compiling a message file from sources with millions of small messages, the converted messages are held as a list of individual key and text strings. Per-message overhead then costs far more memory than the bytes themselves. Builds should hold converted messages compactly, at close to the size of their bytes, and still produce exactly the same file bytes as the list-based layout. Keys or texts that contain a zero byte must be refused, because they would end an entry early and shift every later string.

Today CompileAll fills a std::vector<Message>, reserving one entry per source message and pushing each converted key and text as its own pair of strings. For huge inputs the per-string overhead dominates. Sources can also now be parsed packed. So I want a second destination that appends each key and text, each followed by a zero byte, into blocks of about a megabyte. A message larger than a block gets a block of its own. This is a MessageStrings with Add and ForEach. LayOutMessageFile gains an overload that takes it and a block size, so the tests can use small blocks.

Rather than copy the compile loop, I'll make CompileAll generic over an output adapter: a ListOut wrapping the vector, and a StringsOut wrapping the strings. EachMessage hides the difference between const sources, plain mutable ones freed as they go, and packed ones drained with TakeNext. If a packed store yields fewer messages than its size claims, that should fail the compile. Add on the strings refuses zero bytes and returns false without counting. An upstream check probably makes that unreachable, so if it happens anyway I report it as an internal error with the source name and line.

The tests have to pin down that the compact layout is byte-identical to the list layout. The cases are: no messages, an empty key and text, a typical set, and 200000 messages with a 2 MiB text between normal ones, all laid out with a tiny block size so that many blocks are used. The layout should also free the blocks and reset the count. A separate test checks that a zero byte in the key or in the text is refused and leaves the count at zero.